The attendance export and the invitation list each decide for themselves which event is selected, and their rule does not quite match the one the data module uses to filter attendance and invitations. So the export can name a different event than the lists on screen show. Every part of the app should agree on a single answer.

Today AttendanceExport has its own HasSelectedEvent, which is true when cdsEvents is active and not empty. Its SelectedEventID returns the EventID field, or an empty string when there is no event, and SelectedEventUploaded reads the Uploaded field behind the same check. InvitationList keeps a near copy of this. DataModule's private CurrentEventFilterKey, which drives FilterToCurrentEvent, treats an empty events table as "no event" only in Browse state. A new event being inserted into an empty table therefore counts as selected for the filter but not for the export. I don't want to patch each copy. Instead I'll make the data module's rule public as SelectedEventID, returning std::optional<QString>, and remove the local helpers and their declarations.

In the export, SelectedEventUploaded will test the optional before reading Uploaded. WriteFile will pass value_or(QString()) to AttendanceCsv, so "no event" still reaches the CSV as an empty ID, just as it does now. The DataModule callers in AfterPost and FilterToCurrentEvent switch to the new name. Tests should cover an export with no event, one with an event being inserted into an empty table, and the Uploaded check.